When the device has a trust store, an upgrade batch still passes its checks on the image headers, contents and dependencies alone. Nothing refuses an image with a bad signature or chain, or one that would downgrade, before the install starts writing. Such images should be refused before anything is written. The refusal should name the image and say which one failed, and a check-only run should give the same answer.

Today check_stage validates the batch, returns UPGRADE_UNMET with a warning when dependencies are missing, and for a STAGE_CHECK run stops there with UPGRADE_DONE. Otherwise the batch goes on to install. Signatures play no part in that gate. I want a stage that runs after the dependency check and before the STAGE_CHECK return, so "check" and a real run refuse the same batches, and no write ever happens for a refused one. The stage runs only when signatures_required() says a trust store is present. Without one, behaviour is unchanged. For each path I take the matching entry from upgrade_batch() and call authenticity_check with the path, alias, version and an image::ImageSignature. That call covers structure, chain and the downgrade rule. I release the path's locator afterwards whether it passed or not.

On the first refusal I print "Upgrade Fail(alias)(r)" and return r - UPGRADE_IMAGE_STEP * i, so the result also encodes which image failed. The comment puts the step at 200 per image. I rely on the batch entries lining up one-to-one with paths, which I should confirm. Tests should pin down three things: a missing trust store skips the stage, a bad second image yields the offset code with nothing written, and STAGE_CHECK reports the refusal too.